When a message box is dismissed, the main window does not get activation back. The same happens after the file dialog closes. Until the user clicks the title bar, the edit boxes' focus behaviour stays stalled. Without a window manager it stays stalled for good. For example, the mail box never clears its placeholder after the click that raised the interval warning. The main window should become active again as soon as either dialog closes.

Right now show_message builds a wxMessageDialog with a null parent and just calls ShowModal. When that box closes, nothing passes activation back to our window. run_file_dialog does give window_ as the parent. Its early return on a cancelled dialog still leaves no single point after ShowModal where I can act. So a click that triggers the interval warning, such as clicking the mail box after typing into the frequency box, leaves its focus change half-done. The mail box never clears "邮箱". I could give the message box window_ as its parent, but it is deliberately ownerless, probably for a reason elsewhere. Explicitly raising the main window after ShowModal is the smaller fix, and it works the same with or without a window manager.

I'll add a private helper to the class declaration and call it after both dialogs. I'll restructure the file dialog so the helper runs on cancel as well as on OK. The helper has to check that window_ exists and is shown, because a box can appear before or without the main window. The test should show a real modal box and answer it from outside with xdotool. Then it checks that the interval clamps to 5, that focus lands on the mail box, and that the mail box's placeholder is cleared.